At the explanation field's length limit, a character beyond the basic plane (such as an emoji) must never go in by half, whether typed or pasted, because a save could only write "?" for the orphaned half. A whole character that still fits must go in normally. Today only the refusal is checked, so accepting a character that fits is unverified.

The current explanationLimit test fills field 19 with 29 'e' before typing one emoji and pasting two. So the very first emoji already lands at the point where only half of it would fit. The test therefore proves only that nothing goes in: the saved file must equal the untouched row. It would also pass if the field refused every character beyond the basic plane near the limit, even one that still fits whole. That is the behaviour I need to pin down. The limit check probably counts UTF-16 units and has to refuse a surrogate pair only when just one unit is left. Whether the editor's length handling can split a pair on typing or on paste still needs a look.

I start the field two characters shorter, at 27 'e', and type the emoji twice. The first emoji fits whole and must be kept. The second would fit only by half and must be refused. The pasted "😀😀" then also meets a field where only half a character fits, so none of it may go in. The save must write the row with 27 'e' plus exactly one emoji. This keeps typing and pasting in one setup. The comment above the test changes to say that such a character goes in where it fits and not at all where only half of it would.